Real-valued signals today go through the full complex FFT with zero imaginary parts, which wastes time and memory. We want a real transform that takes 2n real values through one n-point complex transform, gives results matching the complex path, and reuses the cached plans.

The cache hands out a Plan per length n. It holds the passes and the chirp filter, both made lazily. The real transforms pack 2n reals into an n-point complex sequence and run the complex transform. They then need the rotations exp(-pi i j / n) for j = 0 .. n/2 to join the halves. Those rotations depend only on n, so they belong on the Plan beside filter, made at first use rather than in BuildPlan. That way plans that only serve complex calls pay nothing. HalfRoots fills n/2 + 1 cosines and then the sines from RootOfUnity(-j, 2n). I build them into a local vector and move it in, so a bad_alloc leaves halfRoots empty and the plan unchanged. No locking is needed, because a taken plan belongs to one call.

That means TakenPlan has to move out of the mixed-radix file into the shared header. A MixedRadixFft overload should run directly on an already-taken plan. The Kernels table also needs forward and inverse step slots. Tests should pin the real transform against the complex one for odd and even n, including n = 1 and 2, and check round trips.